The "cannot use the files of table" refusal is built in two places. The table store builds it when it opens, and the native WOS backend builds it on its own when it refuses a reserved default owner or a log another table has claimed. The two copies can drift apart. I want every refusal of this kind to come from one source so that callers and tests always see the same message.

Today the message is built by `files_of_another`, a helper inside the table store file's anonymous namespace. `TableStore::open` uses it when the owner record or the log names a different table. The backend's `store_` has its own `refused` lambda that puts the same text together from `table`, the owner and `files.log`. Because the helper is file-local, the backend can't call it, and that is why the copy exists. I'll move the helper out of the anonymous namespace, rename it `files_of_another_table`, and declare it in the header next to `TableFiles`, with a comment saying what it refuses. It will take the owner as a `std::string_view`, because the backend passes `files.default_owner` and the map value `user->second`. The store keeps passing `*owner`.

The message text stays the same: it names `files.table`, the owner, and `files.log` in parentheses. One thing to check is that the backend's `table` matches `files.table` as returned by `table_files`. That is probably true, but it needs a look. Tests should confirm that both refusals, the reserved default owner and the claimed log, and also the store-side mismatch, all produce the identical message.